Recordings can now be written as integer IQ (ci16, ci8, cu8), and some waveform parameters are recorded as words rather than numbers. Some recordings also carry a nominal noise reference power. The reader that rebuilds a run from SigMF metadata ignores all of this, so such recordings cannot be read back or regenerated faithfully. It should understand every field the writer now emits.

Right now recordFrom walks allWaveformParameters and, for any key present, reads it with real(). The writer now stores word-valued parameters as text via toWord, so real() would reject them. For those parameters I read the text, map it back with fromWord, and throw a FieldProblem naming the key and a printable excerpt of the word (capped at 80 characters) when nothing matches. I do not want to silently drop unknown names, because a wrong value would change the regenerated signal. Numeric parameters keep the real() path.

The writer also adds quorvel:scale, quorvel:full_scale and quorvel:clipped_samples, but only for integer formats. So I read them only when isIntegerFormat(p.outputFormat) holds, treating them as required there. The scale goes into p.integerScale, full scale into r.fullScale, and the clip count as a uint64 into r.clippedSamples. quorvel:nominal_power is optional on the writer side, so I read it only when present into r.nominalPower. Tests should round-trip an integer-format record with a word parameter and nominal power, reject an unknown word, and reject an integer-format record missing the scale.